The serial link sends a Modbus request as soon as the previous exchange ends. Modbus RTU slaves find frame boundaries only by a quiet gap on the line, so a request that follows a reply, or an unanswered request, too closely can be read as the tail of the last frame and ignored. Every request should be preceded by the RTU silence: three and a half character times at the configured line settings, and a fixed 1.75 ms above 19200 baud. Stop, a lost device and a zero time-out must still behave as before. The link's own settings and state, such as reply time-out, device address and port-open, should belong to the link rather than to shared global state.

Today the tests, and the code under test, work through a global `Link` of type `LinkState`. It holds `ReplyTimeout`, `DeviceAddress`, `PortOpen`, `ReceiveBuffer` and `StopRequested`, and the tests assign those fields directly. Nothing in `SerialLink` looks at how long the line has been quiet before it writes the next frame. A slave that waits for a 3.5-character gap to close a frame can therefore merge our request into the previous one. That is most likely at low baud rates, where the gap is longest.

I will have the link work out its line times each time it opens. One character is a start bit, the data bits, a parity bit if parity is on, and the stop bits, where 1.5 counts as 1.5. The silence is 3.5 characters, or a flat 1,750,000 ns above 19200 baud. I also reset the time the line was last busy at open. Before each request, `keepSilenceBeforeRequest` waits until that much time has passed since the last byte on the line. Bytes that are still arriving push the deadline on. If we only sent and nothing came back, the silence is counted from the end of our own request.

I could sleep for the gap, but I will wait in the event loop like every other wait in the link. That way `Run.requestStop()` and a vanished device still end the wait at once. A line that never falls quiet must not hang us, so I cap the wait at one reply time-out. With a time-out of 0 or less, nothing is waited at all. That last point matters because `zeroTimeoutProcessesNoEvents` checks that no event runs in that case.

Since the silence depends on per-link timing, the link should own its own state. The reply time-out, device address, port-open flag and receive buffer become members with accessors, and the tests use `setReplyTimeout`, `ReplyTimeout()`, `DeviceAddress()` and `PortOpen()`. The stop flag moves to a run-wide `Run` (`RunState`) with `requestStop`, `clearStopRequest` and `StopRequested()`. `Durations` and `Wait` move under `run/`. The address has no setter, so `setComPortRefusesOutOfRange` sets it by writing `address=7` to the ini and calling `SetComPort`. Download also needs updating, and its local `slave()` helper that read the global address goes away. The window download test needs a look too. The gap adds time per request at 9600, so `closingDuringADownloadStopsIt` should run at 115200 so that its 20 records still arrive before the close.

The new test needs `PtyPeer` to record the nanoseconds of silence between the requests it receives, using a steady clock. I must add that to the peer helper. The test issues four reads, waits with `QTRY_COMPARE` until all four requests have arrived, and expects three recorded gaps. Each gap must be at least the floor for its row. The floors are 3645 µs at 9600, 1822 µs at 19200, where 10 bits × 3.5 / 19200 is just under 1823 µs, and 1750 µs at 38400 and 115200. The 115200 row checks that the fixed floor applies above 19200.

One row leaves the requests unanswered with a 1 ms time-out at 9600. It shows that the gap is still kept when nothing replied, and that the short time-out does not cut the wait below the silence. The answered rows use 300 ms so the replies land. The test asserts only lower bounds, never upper ones, so scheduling jitter cannot make it flaky.